The tests that close the About window and the tip windows by clicking OK, pressing Enter or pressing Esc only check that the dialog closed by itself. They do not check how it closed. A dialog that rejects when OK is clicked, or accepts on Esc, would still pass. The tests should also pin down the dialog's result code: OK and Enter must give Accepted, and Esc must give Rejected. That way a regression in the buttons' roles or the default-button wiring shows up as a test failure instead of going unnoticed.

Today aboutClosesByOkEnterAndEsc and tipWindowsCloseByOkEnterAndEsc call execAndClose and only assert that the return value is not -1. The About test also checks that the window is no longer visible afterwards. As I understand it, -1 is the watchdog's value, returned when the dialog did not close by itself. So the tests prove the dialog closed, but they say nothing about whether it accepted or rejected. A swapped button role, or a default button that maps Enter to reject, would still pass.

The cleanest fix is to make the expected result part of the data rows. I am adding an int "result" column to both _data functions. The OK-click and Enter rows expect QDialog::Accepted, and the Esc rows expect QDialog::Rejected. The test bodies then do one QCOMPARE against that value. QCOMPARE is better than a QVERIFY on equality because a failure prints the actual and expected codes, and that shows straight away whether the watchdog fired or the wrong outcome happened. I store the value as int rather than QDialog::DialogCode so it matches what execAndClose returns, presumably exec()'s int, with no extra metatype registration needed.

The -1 check does not disappear. Neither Accepted nor Rejected is -1, so an exact comparison still fails whenever the watchdog has to step in. I am leaving a short comment in the About test to say so, so the reader knows the old guarantee still holds. I am also dropping the separate isVisible check there. A dialog whose exec returned Accepted or Rejected on its own has been hidden by done(), so that assertion adds nothing.

The tip rows cover all three kinds and both outcomes, including Kurbeitrag with both OK and Esc, so each kind's buttons get checked at least once. It is still worth confirming that execAndClose really returns exec's result unchanged for the Click and Enter paths. If it normalised the value somewhere, the new comparisons would be testing the helper rather than the dialogs.